Pressing 종료 (command button 4) on a window whose computation panel has not been built yet skips building it. But every command starts by committing the editor, which lives on that panel. Closing should work the same whether or not the user ever opened that panel, with no special case.

Right now CmdArray1_Click calls Computation(), which probably builds the lazily created computation panel, for every button except 4. The 종료 branch copes with this by clearing panel_->TxtLab4 only when panel_ exists. Every command, though, begins with Commit_Editor, and that step needs the editor on this panel. When 종료 is the first thing pressed, the editor is probably missing at that moment.

I could add more null checks around Commit_Editor and the close path, but that spreads "the panel may not exist" across every command. It is simpler to call Computation() unconditionally at the top. Then panel_ is always there, and the `if (panel_)` guard in case 4 becomes dead and can go. The close path still clears the TxtLab4 boxes, zeroes ComputationInputs[0..10] and closes. A test should press 종료 on a freshly made window, with no tab ever shown, and check that it closes cleanly with the inputs zeroed.